The library can draw lines, circles and polygons, but it has no arcs, no ellipses (outlined or filled), no rectangles (outlined or filled) and no flood fill. Those are basic operations, and callers currently have to build them out of other calls. I want all of them added with exact, documented pixel rules. That means inclusive corners, inclusive arc boundaries, and a 4-connected fill that never recurses and uses bounded memory. They should also stay correct for arguments at the ends of the int range. Each rule should be checked against an independent model, so that later changes cannot quietly shift pixels.

The shape tests already follow one pattern. A shape is drawn onto a `Canvas`, and `differences` compares the result pixel by pixel with an `Inside` predicate computed in 64-bit arithmetic. `expect_models` drives random cases through that comparison. There are models for circles, filled circles and even-odd polygons. I'll give each new primitive its own model and reuse the same harness, rather than write ad-hoc spot checks.

Rectangles are simple: take the min and max of each axis, then require the border for the outline or anything inside for the filled version. The filled ellipse follows the rule written in the header, u²·ry(ry+1) + v²·rx(rx+1) ≤ rx(rx+1)·ry(ry+1). It is cross-multiplied so the model never divides. A zero radius collapses to a segment along the other axis, and a negative radius draws nothing. The random radii come from `c % 13`, which can be negative, so that case gets exercised. The outline is defined as the fill pixels that have a 4-neighbour outside the fill. When rx == ry the header says the result is the circle, so in that case the model hands off to `circle_model`. A quarter of the random ellipse cases force equal radii.

The arc is the awkward one. Its model takes the circle's pixels and measures their angle with atan2 of (cy − y, x − cx), in degrees, because on screen 90 means up. It normalises the distance from start and compares it with the sweep, and any sweep of 360 or more counts as the whole circle. Pixels lying exactly on a boundary direction, such as the axes or diagonals, would make the floating-point result a coin toss. So anything within 1e-6 of a boundary goes on an "unsure" list, and the random test accepts whatever the image holds there. To make sure boundaries are actually included, a separate table pins them down on a radius-6 circle at (8, 8). It covers a quadrant, zero sweeps along a vertical ray and along a diagonal, a half circle, a wrap from 270 to 90, and a 10..370 full turn. I expect the arc to reuse the circle's outline runs, which is probably why the circle's drawing is being moved onto a shared run helper. That helper still needs a look.

For flood fill, the reference is a plain breadth-first search over 4-neighbours. It runs on random images of one to three palette colours, where noise produces mazes, and on seeds that may lie outside the image. A seed outside must succeed and change nothing. Because `kInk.g` can also appear in a pre-existing palette colour, I compare whole colours with `test::same_color` before falling back to `differences`. The header promises at most 512 KiB of extra memory plus one bit per pixel, which implies a bounded seed stack. The overflow test builds a 4096×121 image of full rows alternating with rows of single-pixel teeth. Every full row then pushes a seed for each tooth, more than a small fixed stack can hold, and the fill must still reach every background pixel. A null image must return false with `PIXPEN_ERROR_BAD_ARGUMENT`.

The extreme-argument table gets three more entries. The first is a huge arc over the top half, which should show only the visible slice of the circle model. The second is an ellipse whose rim grazes the image at x = 10. The third is a rectangle spanning INT_MIN to INT_MAX, where only its top edge at y = 3 is visible. These catch any 32-bit overflow in the span arithmetic.

The file also needs `<algorithm>`, `<string>` and `<utility>`. It needs `test_support.hpp` for `pixel_at`, `same_color` and `make_image`.